Hint windows have two rendering problems. First, when a window reads right to left (BiDiMode right-to-left), plain-text hints are still measured and drawn in left-to-right reading order, so punctuation and mixed text come out in the wrong place. The text should follow the window's reading order but stay centred. Second, when a texture share is set but no texture picture is assigned, the body is painted entirely in the plain colour. It should keep the texture's share as empty, so the colour fills only the remaining share and the body comes out correspondingly darker.

In `TsCustomHintWindow`, `CalcHintRect` measures plain text with `PlainTextFlags | DT_VCENTER | DT_CALCRECT`, and `PaintText` draws it with `PlainTextFlags`. Neither call consults `UseRightToLeftReading()`, so a right-to-left window gets left-to-right reading. I will add a small helper, `ReadingFlags`, declared in the header beside the other protected helpers, that ORs in `DT_RTLREADING` when the window reads right to left, and route both calls through it. Measuring and painting have to agree. Otherwise the rectangle computed in one reading order could differ from the text drawn in the other.

I deliberately add only the reading-order bit and do not use a general BiDi flag conversion. That kind of conversion would probably also swap the alignment to the right, and the hint text should stay centred.

In `PaintBackground`, the solid-fill branch is taken when `TexturePercent() < 1` or when the texture's graphic is null. The second condition throws away the texture share entirely, so the colour covers the whole body. I will drop the null check so that a positive share always goes through the texture branch, and the colour then takes only what remains. I still need to confirm that `TileGraphic` tolerates a null graphic (probably by painting nothing) and that the later blending actually uses the remaining share.

For tests, I will record the `DrawText` calls from `PaintText` under both BiDi modes. Each mode should produce exactly one call, with `DT_RTLREADING` present only for right-to-left and `DT_CENTER` kept in both. For the texture case, a comics hint with no transparency, no gradient and a 50% texture share should show a body pixel at about half of each colour component.